Reading entries spends too much time on attribute descriptions. Every attribute of every entry goes through full range-option parsing, even though nearly all descriptions carry no options at all. For large searches that cost multiplies across many attributes and entries. The common case of a description with no options should take a fast path that checks the description's bytes once and then adds the values. Behaviour must not change: descriptions with options, ranged or not, are handled as today, malformed ranges still fail the entry, and decoding errors are reported the same way.

Today the per-attribute callback in `readEntry` builds a `RangedDescription` and calls `parseRange` on every name. It then adds the attribute under either the name or `plainName(ranged)`, decodes values with `addValues`, and calls `followRange` only when the option is ranged. A description without a ';' cannot carry a range or any other option, so for the usual case the parse and the struct setup are wasted work. I want a cheap test, `hasOptions`, that looks for ';' eight bytes at a time. For descriptions shorter than eight bytes it copies into a zero-padded buffer. For longer ones it steps by eight while `at + 8 < size` and finishes with an overlapping read of the last eight bytes. The byte test XORs with a word of semicolons and uses the usual zero-byte trick.

In the callback, the no-option branch calls `draft_.addAttribute(name)` and then `addValues`, returning `LDAP_DECODING_ERROR` on failure just as now. Everything else moves unchanged into a new member, `readWithOptions`, which I declare beside `readEntry`. Keeping the cold path out of line keeps the lambda small. I mark the branch `[[likely]]` and make `addValues` always-inline, so the hot path does not pay for a call into it. Splitting inside the lambda instead would leave the parse state in the hot frame. A description with a ';' but no range still comes back as `kNone` from `parseRange` and is added under its full name, as before.

The edge cases are the length boundaries: empty, under eight, exactly eight, and just past multiples of eight, where the overlapping tail must still catch a ';' in the final bytes. The zero-byte trick can in principle give false positives for bytes next to a matching one, but a false positive only sends a name down the full parse, which gives the same result. Tests should cover lengths from 0 to 17 with a ';' at every position, and fillers that differ from ';' only in the high bit or only in the low bit, none of which may report options.